The body step and force paths carry hand-fused shortcuts next to the ordinary vector and matrix operations: a scaled-inverse-times helper on the matrix, a three-double central-force overload with its own component arithmetic, and separate read-only position and velocity accessors beside getX and getdx. Each one repeats arithmetic that must match the plain expressions bit for bit, so keeping them in step is fragile. I want the plain expressions to be fast enough that these duplicates can go. Simulated trajectories, including signed zeros and NaN propagation, must stay bit-identical under both engine rule sets.

Today Obj::update writes each step as a fresh assignment, such as dx = dx + (dt * F) / m and X = (X + dt * dx) + r1. It reaches the angular update through I.scaledInverseTimes(dt, mcin), which exists only to skip building the matrices of (dt * getInv()) * mcin. The weight goes through addCentralF(double, double, double), whose hand-written component sums copy addF with a zero lever arm. The force laws read state through position() and velocity(), because getX and getdx return copies. So every fast path is a second copy of some arithmetic, and its bit-exactness has to be argued by hand.

My plan is to make the ordinary path cheap instead. getX and getdx return const references. Matrix's scalar and vector products and getInv get a 3 x 3 inline branch. The vector product sums from 0.0 in j order, which is exactly what scaledInverseTimes did with (inv * k) * x[j], so writing (dt * I.getInv()) * mcin keeps the bits. In update I write a = (a + b) + c as a += b then a += c. That gives the same sums in place, assuming Vect's += adds elementwise like +, which I should confirm. The weight becomes addCentralF(Vect{...}), and that overload becomes a plain addF(f, Vect(3u)), so the zero torque 0 ^ f is still added. init and clearToZero3 move into the header. With 4 x 4 no longer stored inline, the inverse scratch drops to nine entries.

Callers of position(), velocity(), scaledInverseTimes and the three-double addCentralF need updating. Now that getX and getdx return references, callers that hold the result across setX or setdx need a look. The old empty-force branch of addCentralF now goes through addF, so the behaviour of += on an empty force needs checking. Tests should compare whole trajectories bit for bit under both rule sets, with translation and rotation forces on and off. They should also cover a -0 torque component and a NaN force.